Every screensaver setter takes two trailing booleans: one skips the agent restart, the other turns on debug output. Call sites read like `(name, 1, false, false)`, and nobody can tell which flag is which without opening the header. Most callers only want the defaults: restart the agent, no debug output. The wanted outcome is that the common call is just the module name plus its target. The rarer cases should say by name what they change. Separately, a module name given as a relative path, such as "../Screen Savers/Flurry", should be rejected with "Screensaver not found: …" and not used.

Today every setter on the manager, and the same setters on the facade, end in the same two booleans. This includes setScreensaverEverywhere, setScreensaverForDisplay, setScreensaverForDisplaySpace, setScreensaverForSpace and writeWithAutoRollback. The test that skips the restart passes `true, false`, and the debug test passes `false, true`. So the first flag means "skip the restart" and the second means "enable debug". Nearly every call site passes `false, false`. The restart flag is also phrased negatively, so `true` turns a step off. That inversion is easy to get wrong, and two adjacent bools can be swapped without any compiler complaint.

I want a small options aggregate, WriteOptions, with a positive `restartAgent` that defaults to true and an `enableDebug` that defaults to false. Each setter takes it as a defaulted last parameter. The plain call then needs nothing extra, and the special cases read as `WriteOptions { .restartAgent = false }` or `WriteOptions { .enableDebug = true }`. I considered two separate default arguments, but those still leave positional bools at any site that sets only the second one. Overloads would multiply the setter count. A struct with designated initializers also lets me add a field later without touching every call.

writeWithAutoRollback keeps its trailing verification parameters and the wait time after the options. So the options take the old slot of the two bools, and the two optionals and the 3.0 stay where they are. The facade forwards the same struct, so the tests for it and for module resolution move to the new form as well. Internally, wherever the old negative flag is checked, I invert the test to read `restartAgent`. I need to check each place that decides whether to launch the agent, sleep, and then verify. The skip test still expects no detached process, no waits, and no verification even when the agent would revert the store.

The name check is the other part. A module name such as "../Screen Savers/Flurry" currently looks like it could resolve through the modules folder by walking out of it. On systems older than 14, where the legacy preference path runs, the name is written into moduleDict almost untouched. I want lookup to accept only plain module names and to report "Screensaver not found: " plus the name exactly as given, the same message an unknown name already produces. That check should run before anything is written, so the store and preferences stay as they were. It likely belongs in the shared lookup so the modern and legacy paths both get it.

Edge cases: designated initializers need C++20, which the project probably already uses given the QCoro tasks, but I should confirm. Callers that passed `true, false` and mean "skip restart" must become `.restartAgent = false`, not `.restartAgent = true`, so I convert each site by hand. Overlapping set operations still have to serialise, and a failed verification still has to roll back byte for byte with the same message.

For tests, I want the guarded-write cases rewritten to the short form while keeping their expected output. The skip-restart and debug-line cases should use the named fields. The legacy-system test should gain a check that the path-like name fails with the not-found message. Separately, a resolution test should show that after setting a module everywhere, each narrower setter only changes its own screen and does not trigger a rollback.